Several window tests each carry their own copy of the helper that turns every tab and stack above a widget round to the face holding it. They also each carry their own routine for changing an input as a user would. The copies already drift apart in comments and behaviour. They should live once, in the shared window-test support, so that every test drives the window the same way.

This file defines an inline `reveal` that walks up from a widget through its parents. Wherever a parent is a QStackedWidget, it sets that stack's current widget, or the current widget of the QTabWidget that owns the stack. At least one other test holds a copy with the same body. The `change` helpers are duplicated too, and have drifted: one returns quietly when a combo item is not found, while another fails with QVERIFY2 or QFAIL. The shared header already holds `settle` in the `windowtest` namespace, and this file imports it with a using-declaration, so `reveal` belongs beside it.

I move `reveal` into `windowtest` as an inline function and replace the local definition with `using windowtest::reveal;`. Existing callers then need no edits. The shared header gains the QStackedWidget and QTabWidget includes. The shared input changer returns false rather than failing by itself, because QVERIFY and QFAIL only work inside a function that returns void. Each caller then decides whether a failure matters. A test should pin down that a widget nested in a stack inside a tab widget becomes visible after `reveal`.